Questions on accounts with very wide field lists are slow to check for unheld names. Each pinned filter whose field is not a component field rescans the account's full field rows for its label. Deciding whether a Latin word in the question (asin, sku) is just a field's name or label builds a set of every Latin word in every row, copying each text. With thousands of rows this cost grows with the account, not the question. I want the same labels and the same "a field is no value" decisions, but the field rows should be read as few times as possible.

Today `unheld_names` first calls `pinned_filters`, and that calls `field_label` once per pinned filter. When `component_spec` has nothing for the field, `field_label` calls `fields_rows` on the adapter and walks the rows until it finds the field's name. So three unlabelled pinned fields mean up to three full walks. Later, the first time `word_end` meets a Latin word, the `field_word` lambda walks every row again. It folds both the field name and the verbose name into fresh `std::u32string`s and inserts every ASCII letter/digit run into an `unordered_set`. That set holds every word of every field, yet the question only ever asks about a handful.

The cost comes from doing work sized to the account when it should be sized to the question. I want one object that owns the account's rows for this call and answers both needs. It should gather labels for all unlabelled pinned fields in a single pass, stopping once each has one. It should also mark only the question's own Latin words as found, stopping once all are found. I'll gather the question's candidate words up front from `keys`: runs of ASCII letters and digits, at least two long, starting with a letter, with no duplicates. Then a row's text only needs comparing against that short list.

I could keep the set and just cache it across calls, but the rows may differ per run, and building it still copies every text once. Instead I'll read each row's text in place through `PyUnicode_DATA` and `PyUnicode_KIND`, template the run scanner over the 1-, 2- and 4-byte kinds, and apply `wording::key_of` per character. Each run's length is compared against the question word's length before any characters are compared. That way no row text is ever turned into a `u32string`. The folding must stay as the lexicon reads it: `in_run` applies `key_of` before the ASCII and `latin_or_digit` test, like the old check on folded text. Whether `folded` and per-character `key_of` agree everywhere probably still needs a look.

The edge cases need care. The label pass must keep the first row's label for a field and ignore later rows, so each slot is filled only while still null. `pinned_filters` used to drop empty labels on the spot. It now pushes every pinned filter with a possibly null label, fills the unlabelled ones by position, and then erases entries whose label is null or empty. That keeps the order of the rest. The word pass runs lazily, once, and skips the adapter call when the adapter is None or the question has no Latin words. Runs of length one in row text are never marked. The old set did contain single letters, but a question word only gets a true answer from `names_word` if it is one of the collected words. One-letter words and words starting with a digit now always come back false there, which I should confirm matches what `word_end` can actually ask.

Other things must move too. `pinned_filters` no longer takes `run`; it takes the account object. And `unheld_names` has to build `keys` before building pinned filters, so the account can be given the question's words. `field_label` and the lambda both go away.

Tests should pin down several things. An unlabelled pinned field takes the first matching row's verbose name. Several unlabelled fields resolve in one call. A field with an empty or missing label is dropped while the other pinned filters keep their order. A component field still uses `label_zh`. A Latin word of a field name or label, such as asin in a name like `asin_code`, is not taken as an unheld name, in upper or lower case. A word that is not in any field still is. A None adapter yields no labels and no field words. A wide field list should also stay quick.